In the Boxes window, screen readers announce a hidden dummy button that no user is meant to see or press. They also announce the ten box check boxes without names, because their captions sit in separate labels. Blind users need the dummy button silent and each check box named by its colour.

In frmBox, the busy-state focus holder Command2 is a plain QPushButton with the text "dummy". It is stacked under cmdCall in a StackAll layout, so it is never seen. Accessibility still exposes it. frmMain has the same kind of Command2. I want both to come from one helper, newFocusSink, which marks the button with a property so the window accessibility code can leave it out. That beats special-casing object names, because both windows reuse the name "Command2". The filtering itself is done by installWindowAccessibility, which I still need to check. Here I only switch to the helper.

Each chkBox has no text of its own, and its caption lives in a separate QLabel, lblBox. Setting accessibleName from the same c.caption keeps the two in step. The test should walk the accessible tree of both windows. It should confirm that neither Command2 appears and that no node is named "dummy". It should also check that each of the ten check boxes is named by its label's text.